The conversions between our own Rgb colour values and Qt's QColor are written out by hand in many places: about box, main window, board label, figure layer and tests. The same is true of the themed palettes, since Breeze Dark and black high contrast are built separately in the theme test and in the screenshot tool. These copies can drift apart, and then a screenshot may no longer show the palette a test checks. I want a single shared definition of each conversion and each themed palette, with every user going through it and no change to any colour.

In this test file, themePalette(Theme) starts from the style's standard palette. A local lambda sets Window and Button, then WindowText, ButtonText and Text, then Base. It fills in Breeze Dark (0x31363b, 0xeff0f1, 0x232629), black high contrast and white high contrast. The file also has its own toRgb helper. The screenshot program builds the same dark and black palettes again from an array of three QColors, using the same role loop. The about box, main window, board label and figure layer each spell out the channel-by-channel conversion, in one direction or the other.

I will move the conversions into a shared platform colours header as toRgb and toQColor. Production code should use it, so it belongs in platform and not in a test helper. The palettes go into a shared test-side theme_palette header. It will provide a general themePalette(window, text, base) plus named darkPalette() and highContrastBlackPalette(), because two programs need those two exact palettes. That means this file's switch must be renamed paletteOf, so it no longer clashes with the shared themePalette. Light and DarkStyleSheet still fall through to the plain standard palette, and white high contrast calls the general builder directly. I am not bringing in a Theme enum shared with the screenshot tool, because it only needs two palettes.

Colours must not change at all. The existing theme tests should still pass untouched, and they pin down the palette values and the board colours derived from them. The letter-colour check that now compares against toQColor(drawn) still covers the conversion.